Connecting the tunnel means passing about fifteen positional arguments: several lists of domains, a run of bare booleans, the proxy mode, rule-set paths and a user id. Call sites, including the tests, are hard to read and easy to get wrong. Two swapped booleans compile fine and quietly change routing. I want connect and auto-select connect to take one settings object whose fields are set by name, with the config builder using that same object. The configuration test should also check what the routing section actually contains, not just that two builds agree.

Right now `TunnelService::connect` and `connectAutoSelect` each take the full positional list. Each one packs it into a `ConnectSettings` for `beginAttempt`. They call `routeDomains` to split enabled app routes into direct and proxy lists, work out whether the final outbound is the proxy, and pass everything again, positionally, to `SingboxConfig`. The same rule, PAC only in rules mode and without TUN, appears in more than one place. Tests repeat all of it. `configurationTextAsBuilt` builds its expected text by hand: it pre-splits the routes into "bank.example" and "video.example" and passes `true` for the final proxy. So the test restates the service's logic instead of checking it.

I'll introduce a `ConnectRequest` with named fields and a `usePac()` helper. Both connect entry points take it, and the `SingboxConfig::build` and `buildAutoSelectDocument` overloads accept it directly. The route splitting and the PAC final-outbound decision then live with the config builder, and `routeDomains` goes away. The other option, keeping the positional signatures and adding wrappers, would leave the error-prone call path in place.

In this test I fill the request by field: three app routes (one disabled), custom direct and proxy rules, `pacMode` on, and `defaultFinalProxy` explicitly false. The PAC override, not the default, is what should make the final outbound "proxy". Comparing the written file with `SingboxConfig::build(server, request)` now only shows that the service and the builder agree. So I also parse the JSON. I check that the "route" section has the video domain on "proxy" and the bank domain on "direct", that "off.example" from the disabled route is absent, and that "final" is "proxy". The test file needs the singbox config header. Other tests that call `connect` positionally, such as the PAC system-proxy test, need the same conversion.